The event dispatcher code and its tests don't follow one formatting style. Brace initialisers carry spaces inside the braces, C-style casts are followed by a space, negations have a space after the "!", and case labels are indented inside switch blocks. Reformat them to the project's single style so the code reads consistently and later diffs carry no noise.

In this header the member initialisers use a padded brace form. That covers the peer pointer, the two-generation forwardsInProgress array, forwardGeneration, deliveriesInProgress, hasUnsubscribed and the numDropped array. The matching source and test files repeat the same habits. Casts are written as "(int) id", negations as "! found", brace lists are padded, and case labels are indented one level inside the switch. My aim is a purely mechanical restyle: a brace initialiser sits straight after the name with no inner spaces, a cast is glued to its operand, "!" is glued to its operand, and case labels line up with the switch. Over-long lines get rewrapped.

I'm not changing any behaviour, so the atomics keep their initial values of nullptr, 0, false and zeroed arrays. I'm leaving the comments alone, including the one about forwards being counted in two generations. The risk with a sweeping restyle is slipping a real change in by accident. I'll keep every edit whitespace-only and rely on the existing dispatcher tests still passing as they are, with no new test needed.